Some tests pin details the halftone and raster code doesn't promise. One requires every flat grey input to come out exactly grey, within a fixed distance of the input value. Another checks the byte layout of the raster's palette block. These fail whenever valid internal changes happen. Please drop them, keep the real guarantees covered, and bring over-long test lines within the project's column limit.

GreysStayGrey runs DIBHalftoneDIB on flat 8×8 greys for every third level. It asserts each shown pixel has r == g == b and lies within 13 of the input. That is a claim about which palette entries the halftone picks, not about what it must produce. EveryGreyAndChannelLevelKeepsItsAverage already covers the part that matters, the kept average per level and channel, so I'll delete the grey test. The check, stated as neighbouring ramp entries only, is probably too tight for any palette other than a pure ramp. Once it's gone, std::abs has no user in this file, so the <cmath> include goes too. The offsetof test on RasterImage and PALETTEENTRY gets the same treatment for the same reason, and <cstddef> along with it.

I'm not loosening the tolerance, because any number I pick would still be a guess about the palette. While I'm in these files, I'll wrap the long ternary in the HalftoneSize test. The same goes for the similar lines in the bench fixture, FillCommand and ReadBmpLayout, so they fit the column limit. These are formatting changes only. Afterwards, the remaining suite should still build and pass unchanged.